The simulator has no single rig that shows everything it can do at once: USB cameras and a frame-grabber machine with boards from all three vendors, served together from one socket. It also has no way to say which camera feature a DALSA board uses for its command window, although real setups differ here. I want the sample rig file to serve both kinds of clients side by side. A DALSA board should take a `command_feature` setting of `CntrlCmd:<length>`, `CntrlCom` or `none`, with a sensible default. Typos in that setting should be reported with their line number.

Today the rig file parser checks each board key against a per-vendor table in `board_keys()`. DALSA has entries such as `video_lanes`, `acq_resources`, `pci_generation` and `runtime_version`, but none for the command transport. I'll add `command_feature` as a DALSA Text key with the default `CntrlCmd:512`. A Text key would accept any string, so the generic kind check isn't enough. Next to the Number and Choice checks I need an explicit rule for this key. It accepts `CntrlCom` and `none`. Otherwise the value must start with `CntrlCmd:` and the rest must parse as a number that is nonzero and no more than 0xFFFF. Anything else fails at the key's line with a message naming the three accepted forms. A Choice key can't express this because the array length is open-ended. Some edge cases fall out of the rule: a bare `CntrlCmd:` fails, and so do `CntrlCmd:0`, a non-numeric length, and an oversized one.

The parser tests should pin two things. A SISO board's `command_feature` reads back as empty, because the key is DALSA-only. A DALSA board with `CntrlCmd` and no length is reported at `t.ini:4:` with "command_feature" in the text. How the machine side actually uses the setting to pick the transport still needs a look when I wire it in.

The larger need is an end-to-end test of the sample rig. I'll start `camsim serve` on the sample ini with `--time-scale 0` and wait until it listens. A USB client should open type 3 and get serial 20250001. A `MachineClient` on the same socket should describe three boards. Through the KAYA board's last port I'll read the serial text at 0x0144, expecting "20250012", and the id word at 0x10004, whose last byte must be 3. That confirms the port reaches camera port 3 of the 4-port camera. The Status JSON should list the USB and CLHS interfaces, all three board names and an up link. Terminating the server should give exit code 0.